The scanner's small helpers repeat themselves. The integer, skipped-integer and real readers each copy the same steps: check whether the number parse returned null, move the position forward if it did not, and report success. The white-space skipper tests "byte above the blank" twice, each time with a raw cast to unsigned char, and one of those tests is badly formatted. I want this tidied so that each reader says only what it matches and each test reads as what it means. Behaviour and speed must stay exactly as they are.

Right now `integer`, `skip_integer` and `real` in `scanner` each call a parse routine on `skip_space(pos, end)` and keep the returned pointer in a local. They return false if that pointer is null and otherwise assign it to `pos` and return true. The three bodies differ only in which routine they call. In `skip_space`, the fast path and the check after the single blank both write `static_cast<unsigned char>(*p) > ' '`, and the first one is squashed together without spaces. The comment on it carries the reason ("a byte above the blank is never white space"), which belongs with the test and not with the call site.

I'll add a named predicate `above_blank` next to `is_space`. Its doc comment says that no white space lies above the blank, and `skip_space` uses it in both places. I'll also add a member `moved_to` that takes the end pointer, returns false on null, and otherwise sets `pos` and returns true. Each reader then becomes a single return statement. I could instead fold `skip_space` into the helper, so it takes the parse function itself, but that means passing callables or templates, and `real` and `integer` also need to pass an output reference. A helper that only takes the pointer stays trivial and inlines cleanly. `moved_to` has to be a member because it writes `pos`. Since it sits inside the struct, its definition can come after the readers that call it.

The unchanged line in `skip_space` that steps over a single `' '` still works as before. The comparison stays strictly greater than `' '` on an unsigned byte, so bytes from 0x80 upward still count as non-space. A failed parse must still leave `pos` untouched. The existing scanner tests should pin this down: a failed "%d" keeps the position so a later match can start from it, leading blanks and tabs are skipped, and high bytes are not taken as white space.